Code that works on the Sun and the four navigational planets has no single named type for their ephemeris records. It must spell out the array type and depend on the catalog for its length. One shared name, with the body order documented, should serve the catalog and its users.

Today BodyCatalog declares sunPlanetRecords as std::array<BodyEphemeris, kSunPlanetRecordCount>, and the order Sun, Venus, Mars, Jupiter, Saturn lives only in a trailing comment. Any function that takes those records has to repeat that type. It probably also has to include the catalog just for the constant. I want the name to sit beside BodyEphemeris and the existing SunEventsRecord alias in the ephemeris header, with the order stated there. Then the catalog member can simply use it.

The ephemeris header probably cannot include the catalog, since the catalog uses BodyEphemeris, so the alias's length has to be a literal 5 rather than kSunPlanetRecordCount. The header also now needs <array> of its own. The risk is the two fives drifting apart. A static_assert in the catalog, or a test, should pin that the alias's size equals kSunPlanetRecordCount and that the catalog member has the alias type.